There is no place in the app that lists the search forms. Users only learn them from the hint on the empty window, which now names filters such as size:, dm:, folder:, ! and |. Add a "Search syntax" item to the settings menu. It should open a card over the window that lists every form with its meaning. Esc, any other key or a click should close the card without side effects.

In this header, App holds the state that the view and the input handlers share. A card drawn over the window needs a flag here, and the painter and every input path read it. I am adding a bool syntax_card that defaults to false. I am also adding close_syntax_card, which returns whether the card was up. With that return value, each handler can be one line: close the card and bail out. That keeps the closing logic from being copied into every handler. The function also invalidates the shell so the card disappears from the screen.

The edge cases are in the input paths. On a key press, Esc only closes the card and leaves the window up. Any other key closes the card and then does its normal work. A click has to be swallowed on both button-down and button-up, so a press on the settings button does not open a menu. Right-click and double-click close the card in the same way. A test should run each kind of input and check that the card is gone, the window is still visible, nothing was deferred and the query is unchanged.